The tests compare error numbers and file attribute values against bare integers such as 70, 61, 20476, 32, 34 and 16 | 1024. A reader has to know the legacy numbering by heart to tell what each assertion checks. The tests should say what they mean, such as permission denied, disk full, buffer too small, archive, hidden, read-only, directory or reparse point. The values they check must not change.

Right now the settings-store test expects `failure.number()` to be 70 after a write into a config location it can't write to. The `PosixFileSystem::attributes` test expects 32 for a plain file, 34 for a dotfile, 33 for a read-only file, 16 for a directory and 16 | 1024 for a symlink to a directory. Elsewhere, tests throw `Failure(61, ...)` and queue an open failure with 20476. The test logic is sound, but the numbers hide intent. The name "locked.txt" hints that 33 is read-only plus archive. Nothing in the test itself says that 1024 is the reparse-point bit.

The production code probably already groups these numbers somewhere, so the tests should refer to named constants, `errors::` for failure numbers and `attributes::` for attribute bits, rather than repeat literals. I want the combinations written as ORs of named bits, such as `attributes::Archive | attributes::Hidden`, so each assertion reads as "which flags are set". The named values have to equal the old literals exactly, or these tests quietly change meaning. I need to check that the enums compare cleanly with the return types of `number()` and `attributes()` inside QCOMPARE. The OR of two enumerators has to give a type QCOMPARE accepts against the attribute result, so a plain or flag-style enum may need care. One test file also needs to include platform/Failure.h so the error names resolve. The missing-path case still only expects a thrown `Failure`.